The UCI protocol code has its own private UTF-8 handling: a hand-written table of the non-ASCII Unicode white-space characters as byte strings for splitting lines into tokens, and a separate validator that exports a lossy "invalid bytes become U+FFFD" conversion from the protocol namespace. Other code, such as the quoting of text, also decodes UTF-8 and replaces bad bytes with U+FFFD. This keeps two sources of truth for what counts as valid UTF-8 and as white space. The protocol should use the project's shared text handling instead, and should stop exporting a text conversion of its own.

Today `space_length` decides whether `line[i]` starts a white-space character in two ways. ASCII bytes are checked inline: space, or '\t' through '\r'. For anything else it returns 0 unless the lead byte is 0xC2 or 0xE1–0xE3. It then compares the rest of the line against `kWideSpaces`, a list of 19 UTF-8 byte strings. Further down, `kLeads` and `sequence_at` encode the well-formedness rules for lead bytes, continuation ranges and maximal invalid subparts. `lossy_utf8` is built on them and declared in the protocol header.

The problem is duplication, not a wrong result. The byte-prefix table is a second, hand-maintained copy of the Unicode White_Space property, written in encoded form where it is hard to review. The lead-byte table is a UTF-8 decoder that only this file uses. The quoting code's comment already promises the same U+FFFD behaviour, so at least one more place decodes UTF-8. I want white space defined once, by code point, and decoding done once.

So I'll pull in the shared `text/utf8.hpp` and `text/unicode.hpp`. `space_length` becomes: decode the unit at `i` with `utf8::decode`, and return its `length` if `unicode::is_white_space(unit.code)`, else 0. That removes the need for `kWideSpaces`, and `sequence_at` was only there for `lossy_utf8`. I could instead keep the prefix table and only move `lossy_utf8` out. But that would leave the white-space list as raw bytes in this file, which is exactly the part I trust least. I could also keep `sequence_at` and add a code-point property on top. That would mean two decoders. Decoding once and asking a property question about the code point is the simpler model.

The edge cases depend on how `utf8::decode` treats bad input, and I need to confirm this against its header rather than assume. For ASCII it should give length 1 and the byte as the code, so the old inline check falls out naturally. For an invalid or truncated sequence, such as a lone 0xC2 at the end of the line or 0xE2 0x80 with nothing after it, it probably yields U+FFFD with the maximal-subpart length. U+FFFD is not white space, so `space_length` still returns 0, matching the old behaviour. I also have to check that `is_white_space` covers the same set the old code did: '\t' through '\r', space, and all 19 wide characters. Otherwise tokenization of engine output silently changes.

Dropping `lossy_utf8` from the protocol header means every caller has to move to the shared helper in the text headers. I need to find them; they are probably in the code that relays engine output. The `quoted` declaration's comment should point at `text/utf8.hpp` as the single definition of how undecodable bytes map to U+FFFD, and say "bytes" rather than "a byte", since a maximal invalid subpart can span several bytes. Once `sequence_at` is gone, the includes this file needed only for it, such as `<algorithm>` for `find_if`, may be unused and are worth a look.

Tests should pin tokenization. Each of the wide spaces, plus tab, CR, LF, VT, FF and space, should separate tokens with the right byte length. U+FFFD, other non-space multibyte characters, and truncated sequences at the end of a line must stay inside tokens. Any existing tests of `lossy_utf8` should move to the shared UTF-8 tests, keeping the maximal-subpart cases: an invalid lead byte, a bad first continuation after 0xE0, 0xED or 0xF4, and a sequence cut off by the end of input.